On Windows builds the library still exports QvListCompressors, even though the platform's own compression dialog already lists the installed compressors there. The function should exist only in portable builds, so the Windows export surface matches what is actually meant to be exposed.

The extern "C" block ends with QvListCompressors. It copies qv::vsvc::CompressorEntry records from ListCompressors into the caller's QvCompressorInfo array and returns the count. On Windows this listing serves no purpose, because the platform dialog does the job. The Windows build also no longer marks QV_API as dllexport when building; exports now come from a module definition under their decorated names. I think the cleanest approach is to remove the function completely on _WIN32. That is better than keeping a stub that returns zero, which would still need its own export entry and would tell callers that no compressors exist.

So I'm wrapping the definition in #if !defined(_WIN32). The same guard has to go on the public declaration, with a doc note saying it is for portable builds only. CompressorEntry and ListCompressors also need it in the internal header. The module definition probably must not list the symbol either; I still need to check that. A test should confirm that portable builds still return the count and fill up to capacity entries, including a NULL list with capacity 0. On Windows, any test that references the function has to be excluded.